When a whole batch of products is refused, or batch writing turns out to be unavailable, the run log puts the engine's message in parentheses in the middle of the line. Multi-line engine text then breaks onto lines of its own. Those fragments are missed by a grep for the batch or product. These lines should carry the engine's text the same way skipped-product lines already do: on one line, after "; detalhe: ".

Today the skip-reason code has a file-local helper, detail_of, that builds "; detalhe: " plus one_line_text(message_of(failure)). refusal_reason uses it so that per-product skip lines keep the engine's text whole. BatchWriter does not use it. In refused and available_block it splices message_of(failure) raw inside parentheses. A truncation message such as "string right truncation; expected length 5, actual 7" can carry line breaks, so part of it starts a new log line with no product or batch context. I'll expose the helper as engine_detail, declared in the skip-reasons header with a comment on its purpose. I'll drop the local one and have refusal_reason call the public one, so both kinds of log line format detail identically. I'm not adding a second flattening in BatchWriter.

BatchWriter then includes the skip-reasons header instead of util/error.h. It rewords its three messages so the detail comes last: "recusado, gravados um a um", "indisponível, lotes de N produtos", and "indisponível, produtos gravados um a um". The existing run-fault test should expect the new "Lote de 3 produtos recusado, gravados um a um; detalhe: …" line. It should also check that every log line containing "string right truncation" also contains "; detalhe: ".